Several test suites that drive menu commands each copy the same setup: they install a recording message service in SetUp, clear it in TearDown, and some also carry their own helper for driving the modal dialog a command opens. The net manager command test is one of them. The duplication should go, so that command tests share one setup and stay consistent.

NetManagerCommandTest derives from apptest::AppFixture. It overrides SetUp to call AppFixture::SetUp and then platform::SetMessageService(&messages). It overrides TearDown to call AppFixture::TearDown and then SetMessageService(nullptr). It also holds its own platform::RecordingMessages member. The table-dialog, program-dialog and tool-list suites repeat the same boilerplate. Several of them also repeat a QTimer::singleShot helper that finds the active modal QDialog, runs the steps and rejects the dialog if it is still visible, plus an Enabled check built on UpdateCommand. I am moving all of that into a shared AppCommandFixture in the test support header, which provides messages, OnDialog, opened and Enabled.

For this class the switch is small. It changes its base to AppCommandFixture and drops its own SetUp, TearDown and messages member, which leaves an empty protected section. The existing tests still refer to `messages`, and the name now resolves to the inherited member. The order stays the same: the message service is installed after AppFixture::SetUp and cleared after AppFixture::TearDown. No new assertion is needed. The current net manager tests should keep passing unchanged, which confirms the message recording still works through the base class.